Editing text inside or next to collapsible regions corrupts the region state. When a line is replaced, its hidden marks are guessed from the first character's old mark and applied to the whole new text, so text that crosses a region boundary or nests at another depth gets the wrong depth. Removing lines that belong to a region also leaves the count of hidden lines too high. After any edit, the depth of every character and the hidden-line count should be exact. Folding, display and undo all depend on them.

Today `TLineNode::SetText` takes only the new text. If the node already has a `Hidden` array, it reads a fill byte, which is `Hidden[0]` when the line is flagged `lnfInRegion` and has a non-zero length, and 0 otherwise. It then writes that byte over a fresh array sized to the new text. This is a guess. It cannot express a line that is partly inside a region or whose characters sit at different nesting depths. A line that had no `Hidden` array never gets one, even when the edit puts text inside a region. The node cannot know the right answer. Only the change path, which knows where the regions are after they move, can work out each character's depth. So I will let `SetText` take an optional pointer to depth bytes for the new text, and have callers such as `NodeOf` pass them through. `SetText` always resets `Hidden`. It allocates a new array only when at least one byte is non-zero, so fully visible lines carry no array. It copies `text.size()` bytes, and the value-initialised extra byte stays zero.

Separately, `RemoveNodes` clears `FTopNode` when that node is in the removed chain, but it never adjusts `FHiddenLines`. I will decrement the counter for each removed node that has `lnfInRegion`. The document side must also move the regions when text is inserted or deleted, and it must compute the per-character depths. Tests should cover these cases: inserting inside a region gives the new characters its depth; passing all-zero bytes leaves `Hidden` null; deleting lines inside a region lowers the hidden-line count by exactly the number of flagged lines removed.